The fuzz target and the holdings-source unit test each carry their own copy of the "whole text reading". That reference converts the entire page first and then cuts out the facts, the holdings section and the rows. Both must compare the page source's piecewise reading against this same reference. Two copies can drift apart and quietly weaken the check. One shared definition is wanted so that both harnesses always measure against the same reference reading.

Today the fuzzer defines a file-local whole_text_reading(page) with the fund code and URL hard-coded as kCode and kUrl. The holdings test defines an almost identical whole_text_reading(code, page, url). Both run program_text over the page with the charset_page app text, pass the result to read_fund_page_facts, and take holdings_section. When section_has_row finds a row between row_start and row_end, both fill rows from section_rows. Only the parameter plumbing differs. A fix to one copy, for example a change in how an empty section becomes "", could easily miss the other.

I'll move the test's three-argument form into a shared testing-support header, whole_page_reading, under testing_support. The holdings test already keeps its support code under "support/", so that is where it belongs. The fuzzer then calls it with kCode, page and kUrl. Both files drop the includes that only the local copy needed, such as core_calls and charset_conversion; the fuzzer also drops app_texts and fund_report. The test still uses app_texts elsewhere, so it keeps that include. I still need to check what else each file uses. The behaviour must stay the same: a null section maps to "", and rows stay empty unless a row is present. The existing comparisons of name, report date, section and rows in both harnesses already pin the result, so no new test is needed beyond making sure the helper links into both the fuzz build and the test build.